Several benchmark programs each carry their own copy of the same render-job setup: a printer config, devmode and pdev filled with the 203 dpi description's defaults, a ZPL II renderer wired to them, and an output sink that counts bytes and writes to /dev/null. The copies have already drifted apart, one taking a halftone method and another taking separate raster and printer resolutions. I want one shared definition of this setup, used by all the benchmarks, so they measure the same configuration and a change to the defaults is made once.

Right now the transcode benchmark defines a `Job` in an anonymous namespace. It sets `sOutputXDPI`/`sOutputYDPI` to the printer dpi and `dmPrintQuality`/`dmYResolution` to the raster dpi. It fixes the halftone method at 1 and hard-codes the other fields (`nColorLevelsAdj` 100, `sMaxOutputWidth` 104, interval 1, directions 2, orientation 1, one copy). It also opens /dev/null and tallies bytes through `SetOutputSink`. The label-page benchmark has a near-identical `Job`, except that it uses `kDpi` for both resolutions and takes the halftone method from the benchmark argument. Everything apart from those parameters is duplicated verbatim.

I'll move this into a shared helper header that takes the printer dpi and the halftone method, since those are the two things the callers actually vary. The helper replaces the `page_copy.h` include in each benchmark, so `CopyPage` and `PageImage` have to stay reachable through it. Probably the helper header pulls in the page-copy code itself. The label-page benchmark then becomes `RenderJob(kDpi, halftone)`, and the transcode benchmark becomes `RenderJob(printerDpi, 1)`.

The edge case is the transcode benchmark's raster dpi. Until now it went into the devmode resolution separately from the printer dpi, and the shared constructor won't take it. The page image still gets `rasterDpi` through `CopyPage`. I still need to check whether the renderer reads `dmYResolution` at all when the raster and printer dpi differ. If it does, the mismatched cases could measure a different path. A quick check is worth doing: run the transcode benchmark at equal and unequal resolutions and confirm the output byte counts from the sink match what the old setup produced. Also confirm the third benchmark that only swaps its include still builds.